Packing an archive from the main window leaves nothing behind that can later repair it. Users who choose a recovery percentage should get recovery data written beside the new archive once packing succeeds. A damaged archive can then be checked and possibly repaired instead of lost.

Right now `pack` hands `dialog.run` a lambda that only returns `pack::UpakAll(selection, options, op)`. Whatever `options.recovery_percent` says, nothing writes recovery data. The command line now reads `-r` into that field and reports a recovery file after a successful pack, so the dialog path should produce the same file. I'll keep `UpakAll` about packing alone. Inside the same lambda, I'll run a second step, `recovery_after_pack`, but only when packing returns `Outcome::Done`. Any other outcome, such as a cancel or failure, goes back unchanged, so no recovery file is built from a partial archive. Running both steps in one operation keeps a single progress dialog, and cancelling still works.

The recovery data has to describe the bytes actually on disk. So I pass the first volume's name, built by `format::volume_file_name` from `selection.shown_folder`, the trimmed archive name, the multi-volume and self-extracting flags, and index 1. That should match what `UpakAll` wrote. I still need to check that `recovery_after_pack` does nothing when the percent is 0, and how it covers multi-volume sets. Tests should pin down three things: no recovery file when the percent is 0, no recovery file after a cancelled pack, and that a file made from a self-extracting or multi-volume pack sits beside the first volume.